The protocol tests have grown long and repetitive. The same few frames are checked in several places, every test repeats a "command executed" assertion, each small behaviour has its own rig and test, and the file has a hand-written lambda for every routine. That makes the suite slow to read and tiring to keep in step with the simulator and pty tests, which are being trimmed too. I want the file shorter and easier to scan. It should still pin down the FCS rules, the Write_SV field and clamping, the worked replies, unconvertible fields and reply timing. Redundant assertions should go.

This file checks Compute_FCS, Write_SV, the worked replies for Read_PV and Read_Status, a parameterised suite over every routine, the handling of unconvertible fields, reply timing and the unit-address scan. Much of it says the same thing twice. Compute_FCS has six expectations, and several of them restate the plain XOR rule. Write_SV is split across a helper, Expect_Written, and two tests, one for in-range values and one for clamped values. There is also a separate check of the literal 1250 frame. Read_PV, Unconvertible_Fields and Reply_Timing each open a fresh Controller_Rig for every small point. Command_Executed is asserted after almost every call, although the parameterised Each_Routine suite already covers end code 00 against a broken reply for every routine.

For the FCS I keep three cases: the worked frame "@01RX00F0150004" giving "3D", the leading zero below 16, and the full 8-bit code. Together these show the XOR and the two upper-case hex digits. Write_SV becomes one table of asked value, expected field and operator message. An empty message means no clamping. Each row checks four things: the frame, that the caller's value is left alone, that Command_Executed is set, and that Set_Value_Clamped matches whether a message is expected. The clamp rows -1000 to "F999" and 12000 to "9999" stay. An empty message needs care. find("") always succeeds, so that check alone proves nothing for in-range rows. I pair it with a check that User_Interface is empty exactly when no message is expected. I add SCOPED_TRACE(asked) so a failing row names its value.

The Indicators helper builds its text from four small groups with a lambda. I can instead collect all fourteen bits in order and insert the spaces afterwards. The insert positions are easy to get wrong. Inserting at 3, then 8, then 12 gives the groups 3, 4, 3 and 4, which matches "000 0000 000 0100" in the worked reply.

Several tests merge into their neighbours. The per-digit indicator reply, with its non-hex Z that counts as 0, moves into the worked Read_PV test. The three Unconvertible_Fields tests become one rig walking through Read_SV, Read_Output, Read_PV, Read_Limits and Read_Status. For Read_Limits, one assertion on the sum of the two limits plus the display text shows that the bad high value left 1300 in place. The equal-pause check joins the late-reply test. There I reset rig.Line.Now to 0 and set rig.Line.Server to nullptr before the second Stop_Auto_Tune, so it really goes unanswered and the 0.4 total stays meaningful. The inline lambdas in INSTANTIATE_TEST_SUITE_P become a small CALL macro. Write_SV is the one routine that takes a value, so it keeps an explicit lambda, and the Write factory goes away.

Some checks go entirely. The unit-address scan test is one. So are the extra FCS identities, the 1250 frame, the "oo" end code on Read_Output, and the "A00" status-string check. I also drop the -500 row and the trailing Input_Type "7" check. Three of the separator comments and the PrintTo remark go too. I should confirm the scan is still exercised elsewhere, probably by the front panel window test, before I lose it here.

The sibling tests change in the same spirit. The simulated-controller tests build the model and server inline instead of through a helper fixture. The pty fault list gets shorter. The window test moves its thermocouple break to the eleventh exchange. After these edits the whole suite should be run to confirm every remaining expectation still holds.